Our popup dialogs (Go to, Find, Font) lose track of the focused control after the user switches away and back. Typing then goes nowhere until they click a field. Also, holding Escape after it stops a long search goes on to close the Find dialog. The dialogs should get the focus back on return, and only a fresh Escape press should close them.

These dialogs are plain popup windows created with CreateDialogWindow. They are not system dialogs, so the dialog manager's habit of saving and restoring the focused child on WM_ACTIVATE does not happen. When the dialog is activated again, the focus lands on the dialog window itself. The fix belongs where every dialog is created. I will subclass the window with SetWindowSubclass so each caller's window procedure stays untouched. On deactivation I store the focused child in a window property, storing null if the focus is not a child. On activation I restore it, but only if it is still a child and still enabled. On WM_NCDESTROY I remove the property and the subclass. This needs commctrl.h.

Escape has a separate cause. In RunModalLoop every WM_KEYDOWN reaches IsDialogMessageW. The auto-repeat of the Escape that stopped a search therefore closes the dialog. I will drop WM_KEYDOWN VK_ESCAPE when lParam bit 30 (previous key state) is set. The header comments need both behaviours added. The tests should activate another window and then the dialog again for Go to, Find and Font, and expect the same focus as before. They should also post a repeat Escape and check that the dialog stays open until a fresh press.